When the user cancels a two-pass report build during the first pass, the build still goes on and produces a final pass. That output is wrong, because the page counts come from a first pass that stopped early. Cancelling the first pass should stop the build entirely, with nothing to preview and no message.

Today BuildStep records report_.Terminated into firstPassTerminated_. It then saves the page count, clears doublePass_ and calls PassControl again, which runs the final pass anyway. That pass's "of N" footers use the count from the truncated first pass, so every page carries a wrong total. The progress window closes normally, and PassControl returns true no matter what happened. I want the build to end right there when the first pass is terminated. To do that I clear report_.Prepared, close the progress window as cancelled if it is showing, and return before the second pass starts. PassControl then returns !firstPassTerminated_ so the caller sees failure. I considered finishing the pass with bad totals, but pages with wrong numbers are worse than having no pages.

The existing list-build test assumed four pages were built. It should now expect BuildReport to return false, Prepared to be empty, the window to be closed as cancelled, and every progress line to be a first-pass line. Through BuildAndPreview, the test should check that no preview opens and no message appears.